Closing the bill designer window discards the template without asking, even after objects or the page have been drawn, moved or resized with the mouse. Mouse edits should mark the template as changed, so that closing the window offers to save the work first.

Right now the mouse handlers in mFrm_Bill only record m_lastGlobalPos, feed the confined event to m_router, and keep watchForLostRelease in step with m_router.inGesture(). Nothing in them tells the window that the layout has changed. Meanwhile the align, same-size, clone and delete commands get a call to noteLayoutChange, which compares a layout digest with the one last taken and sets m_changed. Mouse work goes through the router and can change the layout on press, during a drag, or on release. Marking each router path individually would spread the flag across a lot of code. Instead I check the digest at the points where a gesture settles, and an unchanged digest leaves the flag alone. That means a plain click or a selection does not count as a change.

Press and release each get the check. For move, I only check when the gesture was in progress before the move and is no longer in progress after it. That is the case where a move with no button held finishes a drag whose release was lost. Checking on every move would compute the digest constantly for no benefit. endGesture also checks after it ends an active gesture. Tests should confirm three things: a drag marks the window changed, a click with no effect does not, and a drag that ends through a buttonless move is also caught.